Every test class that drives the main window keeps its own copy of the same members: the emulator sandbox, a temporary program folder, the window and the scripted message box. Each also writes its own window-opening call and row helpers. That copy-paste drifts and hides what each test really sets up. The end-to-end test should share that common setup with the others.

TestEndToEnd currently declares its own sandbox::Sandbox box, QTemporaryDir folder, std::unique_ptr<TfrmMain> w, ScriptedMessageBox msg and a list() accessor. In initTestCase it calls OpenMainWindow with SandboxEndpoints(box), the folder path plus a slash, msg and false, then checks w. TestGatherData and TestListTools carry the same block, plus a text(row, col) helper. So I'm moving all of it into a MainWindowFixture struct in the shared test header, with an openWindow() that makes the same call and returns whether w is set. The header then needs QTemporaryDir included.

TestEndToEnd inherits the fixture next to QObject. QObject has to stay the first base so moc is happy. clickHeader and addKeywords can then use w and list() straight from the base. In initTestCase, QVERIFY(openWindow()) keeps the old check that the window opened. cleanupTestCase still resets w. The sandbox challenge-mode setup and the folder validity check stay ahead of opening, so the window must still come up against a started box. Behaviour should not change, so the existing test slots passing is the check.